Two small inline colour helpers in the skin header, cellText and threeDLight, have their whole body crammed onto one line. Every other function in the project puts its braces on lines of their own. They should match that house brace style so the header reads consistently and formatting checks stay quiet.

The header in namespace korimo declares applySkin, skinPalette and paintMainWindowFaces. It also defines two trivial inline helpers. cellText returns black, QColor(0, 0, 0), and threeDLight returns QColor(227, 227, 227). Both are written as one-liners with the body in braces on the same line as the signature. The project's style, probably enforced by a formatter configuration that disallows short functions on a single line, expects the opening brace on its own line and the return on the next. I'll reflow both definitions into that shape and leave the return values and comments untouched.

Behaviour does not change. The colours, the inline linkage and the explanatory comments above each function, including the one about Fusion's Midlight, all stay as they are. No test is needed beyond the build and a formatter check on the file. It may be worth running the formatter over the rest of the tree to catch similar one-liners, but that still needs a look.